All of Source/Forms sits in one flat folder: archive dialogs, main-window pieces, camera forms, footage views, remote forms and small warning dialogs. That makes the folder hard to navigate. The forms should be grouped into subfolders by feature area, and every include across sources and tests should keep building.

Today this source file pulls in SV_ArchiveDialog.h and SV_BurnProgress.h straight from Source/Forms. The same flat folder holds the guard, copy progress, rules and settings headers of the archive flow. It also holds unrelated main-window, camera, footage, settings, remote and dialog forms. I am sorting them into subfolders: Archive, Main, Cameras, Footage, Settings, Remote and Dialogs. The archive files go under Source/Forms/Archive. I am not adding forwarding headers at the old paths. Those would leave two spellings of every include and hide stale references. So each include has to change to the new path.

In this file, that means the dialog's own header and the burn-progress header get the Archive segment. The other includes point outside Forms, so they stay as they are. Sibling sources, the archive headers that include each other, and the tests need the same edit. The build files that list these sources probably need updating too, and I still need to check them. Beyond a clean build, no new test is needed. The existing archive dialog, guard and copy-progress tests should compile and pass with only their includes changed.